Pictures and text still leave more memory behind than they should. A PNG with a plausible header can still make the decoder allocate far more than any image the window shows. One way is a chunk whose declared length is much larger than the data actually supplied. The accepted dimensions are also much larger than anything we display. Separately, after the graphics layer shuts down, the text machinery keeps its fonts, and sanitizer builds that have drawn text report a leak at exit. Such PNGs should be refused cheaply, nothing of the text state should outlive shutdown, and sanitizer runs should exit clean.

Today `decode_png` refuses a PNG only when its IHDR width or height exceeds `kMaxImageSide` (8192) or the pixel count exceeds `kMaxImagePixels` (16 Mi). Everything else goes straight to `cairo_image_surface_create_from_png_stream`. libpng allocates whatever a chunk header declares before it reads the chunk, so a chunk claiming about 1.6 GB in a file of a few hundred bytes costs that allocation before the read fails. The limits themselves are also generous: the largest picture we show is a few hundred pixels wide, so I'm lowering them to 4096 per side and 4 Mi pixels.

For the chunk lengths, I'll pre-walk the chunks myself rather than hook libpng's allocator or set user chunk limits through cairo, which hides the png_struct. Starting after the 8-byte signature, while a full 8-byte chunk header fits, I read the big-endian length with `big_endian`. I refuse if the length exceeds what remains after the header, or if fewer than 4 bytes are left for the CRC. The subtractions are ordered so nothing underflows: `length - pos - 8` is valid because `pos + 8 <= length`, and the second check only runs once the first has passed. I stop at IEND and otherwise step by 12 plus the length in `size_t`. Data that ends with a partial header is not judged here. libpng still rejects it, as the existing truncated-input case expects.

On the text side, `shutdown` clears our caches, but pango's default cairo font map keeps every font and fontconfig pattern it has looked up. Setting it to null at shutdown releases that. cairo also keeps a fontconfig pattern in static data for the whole process. Only `cairo_debug_reset_static_data` frees it, and no live cairo object may survive that call. So instead I'll provide `__lsan_default_suppressions` for libfontconfig, compiled only when AddressSanitizer is detected via `__SANITIZE_ADDRESS__` or `__has_feature`.

The existing bad-input test should gain a copy of the icon whose byte 33, the first length byte of the chunk after IHDR, is set to 0x60. Drawing it must draw nothing and leave the context usable, like the forged-width case. The sanitizer build should then finish without a leak report.